The CPT tool tests build their own program harness by hand. They create a per-process temp directory, change into it, reset the toolkit, set the trace and settings paths, clear the project and CPT profile globals, start the main program, and tear all of that down again afterwards. Other program-driven test suites already share this work through a common fixture. The CPT suite should use the same shared setup as they do, so that a change to how tests start the program or clean up state only has to be made in one place and the suites cannot drift apart.

Right now `CptTool` derives straight from `::testing::Test`. In `SetUp` it makes a `morvane_cpt_<pid>` directory under the temp path using `::getpid()` and moves into it. It then resets the toolkit, sets the screen to 1920×1080, points the trace file and settings directory into that directory, resets `gProject` and `gCptProfile`, and runs `MainProgram` until it yields. `TearDown` undoes the directory and toolkit changes. `Continue` wraps `RunEventLoop` itself. None of this is specific to the CPT tool. The shared `ProgramTest` fixture in support/program_fixture.h already offers `SetUp`, `Start()`, `Continue()` and a `dir_` member, and sibling suites such as the lateral output and pages tests build on it.

I'll rebase `CptTool` on `ProgramTest`. `SetUp` becomes `ProgramTest::SetUp()` followed by asserting that `Start()` did not exit. `Continue` stays static and keeps its assert-on-exit form, but it now calls `ProgramTest::Continue()`, so the test bodies don't change. The `Write` helper keeps using `dir_`, which the base now supplies, so the class's own `dir_` and `previousDir_` go. So do the includes for unistd, the event loop, the main program and the project data.

There are a few things I still need to check in the shared fixture. It must set a screen size that suits these tests; I'm dropping the explicit 1920×1080 call on the assumption that the base default matches, and I should confirm that. It also has to reset `gCptProfile` between tests, or at least the CPT tests must not depend on that reset. If the base does not reset it, I either add the reset there or keep it locally. The base's `TearDown` must restore the working directory and remove the temp directory. The other suites are moving their duplicated resets and `Trace()` helpers into the base in the same pass, so I'll make sure the base covers those. The existing CPT tests are the check: they should pass unchanged, which pins down that the setup behaves as before.